Changing a clipping node's alpha threshold or inverted flag while it is on stage does not get the frame redrawn. The screen keeps showing the old clipping until something unrelated forces a repaint. Any visible property change on a running node should trigger a redraw.

In this header, setAlphaThreshold and setInverted are inline one-liners that only store m_fAlphaThreshold and m_bInverted. The director redraws only when its redraw mark is raised, so these writes go unnoticed. The same gap shows up across the engine: blend funcs, enabled flags, colours and the stencil itself. I am adding a protected markForRedraw on CCNode that raises the mark only while m_bRunning is set. That means a node that is off stage can be configured freely without forcing frames. Here each setter stores its value and then calls markForRedraw. setStencil in the .cpp needs the same call at its end.

I considered comparing against the old value first, the way setOpacityModifyRGB does. Instead I keep the calls unconditional, to match the other simple setters and because a spurious redraw costs little. A test should check three things. Toggling inversion or changing the threshold on a running clipping node raises the director's redraw mark. Doing the same on a node that is not running leaves the mark alone. Swapping the stencil raises the mark too.